Clicking Help in a dialog can let the director reopen the same dialog, or choose another menu item, while the online help site is still being checked. The open dialog must then close without being deleted before its Help handler returns. Today no test drives this path, so a regression that crashes the program could go unnoticed.

The fake online help site records the address it is asked about, checks that no transaction is open, and returns a canned answer. Nothing runs while it is being asked. The real check, though, waits on the network and lets events through, so a user can trigger actions during that wait. Because the fake is synchronous, that reentrancy never happens in tests. I want the fake to let a test inject "events during the wait". The simplest way is an optional std::function callback, invoked after the address is recorded and before the answer is returned. I considered running a nested event loop in the fake, but that would not make the test more realistic: a test-supplied callback still has to do the actual triggering. An empty callback keeps every existing test's behaviour.

The new test, in the loaded-window tests, sets the callback to trigger the menu item again, or to press the player's ID in the list again. It then clicks cmdHelp for several dialogs (settings, about, the player-name editor) and checks two things: the QPointer to the dialog is still alive after the click, and the dialog is no longer visible. The production dialogs may need to defer their deletion for this to pass. That still needs checking.